The benchmarks cover the whole per-report path of a device, but nothing measures what that path costs when contact smoothing is turned on. A noisy screen reports positions that jitter by a few raw units, and users can set smoothing to light or strong. We want a benchmark that runs the full per-report path with smoothing off, light and strong, on jittering input. That shows what smoothing adds per report and catches slowdowns in it before they reach users on slow machines.

The existing BM_WholePerReportPath drives a Fixture through report parsing and OnTouchInput, but it passes no smoother. So the cost of smoothing is never measured, even though it sits on the hot per-report path. I want a companion benchmark that builds the same pieces: a ProfileStore over LocalFileSystem with a fixed language id, a StoreProfileSource wired into f.ports.profiles, calibration limits for a 4095×4095 panel, and a 1024×768 screen scale. It then calls ReportToBatch with a ContactSmoother whose strength comes from the benchmark argument. Arguments 0, 1 and 2 map to off, light and strong through a cast to Smoothing. That probably depends on the enum's values being in that order, which I still need to check against smoothing.h.

The input matters. If every report has the same position, a smoother may take a shortcut and the numbers would flatter it. So I add i % 3 to byte 3 of each report from ReportAt, which makes X jitter by 0 to 2 raw units, the way a noisy screen's does. I also advance the clock by 8 per iteration, because smoothing is likely time-aware and a frozen clock would mislead it. OnTouchInput runs only when the outcome is ReportOutcome::kBatch and the batch is non-empty. That mirrors what the real path does and avoids feeding empty records downstream.

I need two new includes, report_pipeline.h for ReportToBatch and smoothing.h for the smoother. This assumes ReportToBatch already accepts an optional smoother pointer, which I should confirm. The benchmark asserts nothing. The values worth comparing are the off run against the light and strong runs, and DoNotOptimize on the sink's events keeps the work from being optimised away.